The session timeline places every sample at its index and treats that index as seconds. This is only right for a log stamped once a second in seconds with no interruptions. Some logs are stamped in milliseconds, and some have long pauses while another app has the headset. For those logs the x axis is wrong, pauses shrink to nothing, and the reference drifts out of line. Each log should be drawn on its own clock of real elapsed time, and a pause should show as a gap. Incident spans, selections, clicks and double-clicks should all agree with that clock.

Right now SessionTimeline treats sample index and seconds as the same thing. whole() builds its range from the timeline's size() and the reference's size(). draw_series calls column_extremes with the values, the view bounds and the column count, so sample i lands at x = i. A drawn selection is the first and last index widened by half a sample each way. release() turns a drag into samples with samples_between, bounded by review_->sample_count. double_click finds its sample with nearest_sample and the same count. Incident spans, incident_at and kind_spans all assume the same index-as-seconds rule. For a millisecond log, or one with a 40-second pause, all of this places samples at the wrong times.

The cause is that the timeline has no idea when each sample was taken. The series now carries a SessionClock (review_->timeline->clock, reference_->clock), which maps sample indices to seconds on that log's own scale. Each log keeps its own clock, and each counts from 0, so the reference still starts at the session's first sample. I want every spot that turns time into index, or index into time, to go through that clock. That means column_extremes, whole_range, incident_span, kind_spans, incident_at, samples_between, nearest_sample, plus a new samples_span for drawing the selection. The other way would be to resample the series onto a uniform grid before drawing. That would lose the pauses, which are exactly what we want shown as gaps, and it would make picking a sample back out of a time lossy. Passing the clock to the helpers keeps the index as the identity of a sample: the Performance tab still receives an index from double_click. Only the placement changes.

Edge cases. There may be no review, or no reference. Several functions used to fall back to a count of 0. Now they need a clock to pass, so I'll use a static default-constructed SessionClock called none as the empty clock. That covers whole(), draw_spans, release and draw_series, where the series is already a static none. Drawing the selection used to run whenever selection_ was set. It now also needs review_, because the span comes from the review's clock. The incident highlight and select_incident already run only with a review present, so dereferencing review_->timeline->clock there is fine. The reference passes its own clock to its strokes, not the session's.

Other code has to follow. The helper signatures change together with this file. The incident table's start column now shows the incident's time on the log's clock as seconds text instead of the raw index, so the table matches the timeline. The report charts need the same idea too: each log on its own clock, with rows at a shared time merged into one. That probably needs its own check in the report code.

Tests should cover a millisecond log with pauses. With apps taking turns, the view's upper bound should match the real span, around 209.5 s for 120 samples over 209 s. The FPS line should break with NaN points once per pause, halfway through each pause. The incident table should show the start in seconds, for example "70.007", and the session caption should name the unit. On the report side, one test should check that the stamp unit gives the same header for every unit. Another should check that merged x rows, owners and gap nulls come out right when the session is in milliseconds and the reference in seconds.

I also need to check that a double-click inside a gap picks a sensible nearest sample. That depends on how nearest_sample handles times between two distant stamps.